Two benchmarks each carry their own copy of the same timing loop. Each copy starts a clock, starts the ISBN search, and serves the main thread's events until the search ends. The copies can drift apart. They should share one definition so both benchmarks time a search the same way, as a program would run it.

In this benchmark's Search, the code starts a QElapsedTimer and calls driver.ActionIsbnFindExecute(memo). It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap while driver.IsSearching(), and stores nsecsElapsed over 1e9 as run.seconds. The other benchmark has the same sequence character for character. The support header that already holds Measure is the natural home for it, so I'm moving the loop there as a function that returns seconds. I'm making it a template over the driver and the memo type. That way the header doesn't have to include the search driver, and benchmarks that include the header but time no search don't pull that in.

Measure itself doesn't fit. It returns milliseconds plus thread CPU time, and it doesn't pump events, so a search timed through it would be timed only until it started. The header needs QCoreApplication included. Each call site then includes support/bench_timing.h and replaces the block with one assignment. Here that is run.seconds; the other benchmark uses run.wallSeconds. The request counting afterwards stays as it is. The numbers should come out the same as before.